The framemd5 test for zantho-media writes its output file straight into the shared system temp directory. The name is fixed per clip and the file is never cleaned up. Concurrent or repeated test runs can collide there and leave clutter behind. Each test case should get its own scratch location instead.

Right now Framemd5MatchesTheReference builds its output path as fs::temp_directory_path() joined with "zantho_media_" plus the clip name plus ".framemd5". It then shells out to the tool with stdout redirected to that path. Two runs of the suite at once, such as parallel CI jobs or ctest with sharding, write to the same path. Nothing removes the file afterwards. The same pattern appears in the other tests, and they are all moving to scratch locations from support/scratch_dir.hpp: the shared per-case scratch directory, or a TempDir in the launcher window test. I want this test to match them and not keep its own naming scheme.

The fix is to include that header and build the path as zantho::test::case_dir() joined with the clip name plus ".framemd5". The "zantho_media_" prefix is no longer needed, because the directory already scopes the file to this case. Both clips run inside one test, so they share the directory. Their file names differ, so they don't clash. The comparison against the reference stays as it is.